The check-list builder gets client file names wrong whenever they are not plain ASCII. On Windows it narrows names to the server's own ANSI code page, not the clients'. On POSIX it passes the bytes through unchanged, even though the host stores names as UTF-8. It then checks those names byte by byte, so the second byte of a GBK character can be mistaken for a forbidden character or fold into a false case collision. I want the clients' code page to be a choice of 936, 1252 or 65001, and I want names converted into it and checked as whole characters.

Right now `NarrowName` has two forms that disagree. On Windows it calls `WideCharToMultiByte` with `CP_ACP`, which is the server machine's code page and not necessarily the code page of the PCs that will read the list. On POSIX it returns `name.native()` unchanged, on the assumption that the folder's names are already in the client's code page. A host that keeps names in UTF-8 therefore hands UTF-8 bytes to a GBK client. Neither form knows which code page the clients actually use, so the fix starts by letting the caller say so.

I'll give `BuildCheckList` a `codePage` parameter, defaulted to `kDefaultClientCodePage` so existing callers keep compiling. I'll store it on the `CheckList`, because the walker and `NoteCaseCollisions` both read it from there. The conversion itself belongs in shared code, probably the client code page header that the check-list header will include, as `FileNameToClient(path, codePage)`. That lets both platforms go through one path, from UTF-16 on Windows and from UTF-8 on POSIX. The alternative is to keep two `NarrowName` variants and teach each one about the code page, which would scatter the same table logic across two places. When conversion fails, the error should name the code page that could not represent the name, so the operator can see which setting to change.

The deeper bug is in `WindowsNameProblem`. It walks the component one unsigned char at a time. In GBK the trail byte of a double-byte character can fall in the ASCII range, and some of those values are '\\' or '|', so a legitimate Chinese name is rejected as containing a forbidden character. The fix is to step by `ClientCharLength(codePage, component, i)` and test only single-byte characters against the control-character range and the forbidden set. The trailing dot or space test has the same flaw: it looks at `component.back()` without knowing whether that byte begins a character. I'll track where the last character starts and report a trailing '.' or ' ' only when that character is a single byte at the end. `IsReservedDeviceName` can stay as it is. It compares the uppercased first few bytes against ASCII device names, and I expect a name that begins with a lead byte simply not to match.

`NoteCaseCollisions` lowers every byte between 'A' and 'Z' through `AsciiLower`. That folds GBK trail bytes too, so two different characters can report a false collision. I'll replace it with `ClientAsciiLower(name, list.codePage)`, which should lower only single-byte ASCII characters, and drop the local helper.

Callers need updating. The checklist command and the command that builds a list before serving both need a `--codepage` option, limited to 936, 1252 and 65001, with its value passed through to `BuildCheckList`. Both command-side changes are already in progress. Anything else that calls `BuildCheckList` or relies on the old `NarrowName` behaviour still needs a look.

Tests should pin down the following cases. A GBK name whose trail byte is 0x5C or 0x7C builds without error under 936, while a real backslash or pipe in a name is still rejected. A name ending in a single-byte dot or space is rejected, but one ending in a double-byte character is accepted. Two GBK names that differ only in a trail byte in the 'A'–'Z' range do not collide, while "Readme" and "README" still do. A UTF-8 name with a character that 1252 lacks produces an error that mentions 1252, and the same name passes under 65001.